The image test file and the library UI source no longer match the project's formatter settings. In the test file, struct bodies put the opening brace on the same line as the struct name. A long list of window image role names is packed several names to a line. The library UI file has its own differences in wrapping and comment spacing. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The test file declares two small structs, decoded at namespace scope and place inside the ContactSheet test, both with the opening brace on the same line as the name. The formatter wants that brace on its own line. In RolesNamedByTheWindowsExist, the names array is a braced initializer that runs several string literals per line and wraps near the column limit. The formatter puts each element on its own line, aligned under the first one. I will apply exactly that and nothing more. The list keeps the same 21 role names in the same order, so the loop that calls ui_images_lookup on each one tests the same set.

I could hand-edit only the spots a reviewer flagged, or add a clang-format off region around the array to keep it compact. But the rest of the tree is being reflowed by the same configuration at the same time. In the library UI file that means the namespace closing comment, the g_object_set_data_full call, the gdk_pixbuf_new_subpixbuf call, the library_capacity_texts signature and the gtk_table_attach call. Exempting one array would just leave a special case behind. Accepting the tool's output keeps future runs clean.

Nothing semantic should move. The struct layouts stay the same, and the string literals stay byte-identical, which matters because they are lookup keys. No new test is needed. The existing Images tests should pass unchanged, and that is the check. A second formatter run that produces no further edits confirms the files are stable.